The compositor renders a document band by band, but it cannot say up front how much work the whole rendering will take. It finds out what each layer does only when the bands first reach that layer, and then it creates that layer's painter. That rules out an honest progress estimate before drawing begins. It also means a layer's settings are read in the middle of rendering, from the raw layer records and the file. Layer settings that have already been parsed into a document model should drive the rendering instead. Before any band is drawn, the compositor should be able to say where every layer paints and give a total cost in pixel operations.

Right now PSDCompositor holds the input stream, the PSDLayers records and a PSDLayerNode tree root. Painter(record, group, status) creates a PSDLayerPainter lazily the first time a band needs that record and runs Init on it then. Knockout settings, restricted channels and "blend if" ranges come out of the records in ReadBlending and Restrictions, and Opacity works out fill and opacity from a PSDLayer. Because all of this is deferred, nothing knows before the first band which layers exist, how far they reach, or whether they carry masks or effects.

The cause is that the painters are created lazily. My fix is to build the compositor from a PSDModel, whose PSDModelLayer nodes already carry hidden, knockout, blendIf, the masks and the kind. The constructor walks the model's children recursively, skips hidden layers and their subtrees, and creates one painter per visible layer, indexed by record. During the same walk it sets fDeepKnockout when a layer's knockout is 2, and it keeps a PSDBlendIf only when the layer has ranges and the range is Active(). Init then runs each painter's Init, which works out extent and reach without opening any channels. Once the painters exist, Work() can sum the cost: twice the canvas area to start, then for each painter its reach clipped to the canvas times a weight. The weight is larger for groups, and masks and effects add to it. Each layer also adds a fixed set-up share plus one canvas row's width. The sum is capped so it cannot overflow.

I considered keeping lazy creation and adding a separate estimating pass, but that would read every layer's settings twice. Creating everything up front also lets me shorten the painter lifecycle: Init at the start, Begin when the first band reaches the layer, and Finish past its last row. A painter is never made again once finished. That depends on bands arriving top to bottom, so I am writing that into the comments on Render and Paint. Holding every painter at once costs some memory, but channels only open in Begin, so the memory that is held up front stays small.

The PSDLayers records and the stream still go in, because not every setting is in the model yet, and the painter keeps them for those settings. Knockouts, restrictions and opacity move onto PSDModelLayer, so fKnockouts, fRestrictions, ReadBlending, Restrictions and Opacity all go away. CompositeRow takes the PSDModelLayer and no longer takes a blend mode and a record index. PaintNode, PaintGroup, PaintLayer and PaintEffectsAbove switch to the model type, and Painter(layer) just looks up the painter, beginning it if needed. The PSDLayerPainter constructor changes to match, and every caller has to build the model and call Init before Render. Those callers still need a look.

Some edge cases. fBlendIfs is resized only when a layer needs one, so lookups must check its size. A hidden group hides its children because the walk never descends into it. In Work(), a reach off the canvas contributes nothing, since area returns zero for an empty intersection. The per-layer cost is capped at UINT64_MAX/4 before multiplying by the weight, and the running total is capped at UINT64_MAX/2.

Tests should check three things. Work() should be known after Init and before any Render, and should grow with layer count, masks and effects. Hidden layers and their children should get no painter. Rendering a document band by band should give the same pixels as before, including for deep knockout and for blend-if ranges that are present but not Active().